The aiming-view test prints how many distinct pictures per second it saw drawn, but not how often it actually looked. A low number can't be read: it may mean slow drawing or just slow sampling. Report the sampling rate next to the picture rate, so the figure can be judged against the 60 fps source.

Right now the loop in the ManualCalibration aiming-view test runs for 2000 ms. On each pass it grabs one 640-pixel row at box.top + 240 and counts a change whenever that row differs from the previous one. It then prints changes / 2.0 as pictures per second, along with worstAnswer. Each pass also does other work, probably including the check on the main window's answer time, so the number of passes per second is unknown. If sampling only manages, say, 20 looks a second, the picture rate can't go above that, and the printed figure falsely suggests the view redraws slowly.

The simplest fix is a samples counter, bumped in the loop's increment clause so every pass counts, and printed as samples / 2.0 beside the change rate. I'm not adding an assertion on it, because sampling speed depends on the machine. The printed line is diagnostic only, and the EXPECT checks on mirroring and brightness stay as they are. I'll reword the message so "at 60 fps" describes the view and both rates follow it.